The game-mode scripts under demo/modes are copied byte for byte into the working folder. The game reads an 8-bit text file as ISO 8859-1. So when a script's source holds letters beyond ASCII in UTF-8, for example the tutorial's line given in every language, the game shows those letters garbled. The installed scripts should come out in the form the game reads: plain ASCII files left as they are, and files with other letters stored as UTF-16. A source that is not valid UTF-8 should stop the build with a clear message naming the file.

Right now MakeTextData copies demorts.txt with fs::copy_file, then copies the whole demo/modes folder with a recursive fs::copy. One error message covers both steps: "cannot copy the routes and game modes". The scripts are never looked at, so any UTF-8 in them reaches the game unchanged and is read as Latin-1. The route file stays a plain copy, and only its message narrows to "cannot copy the routes". For the mode scripts I add WriteModeScripts. It walks the folder with fs::directory_iterator and skips anything that is not a regular file, so the copy is no longer recursive. For each file it calls ReadWholeFile, then GameTextBytes, then WriteDataFile under "demo/modes/" with the same file name. The chain then runs on to WriteLevelFiles.

GameTextBytes comes from DataFiles.h. It keeps all-ASCII text as it is. Anything else it writes as UTF-16LE behind FF FE. It accepts only UTF-8 sequences of up to three bytes and rejects overlong forms and surrogates, because the game's reader cannot carry codes above U+FFFF. I use it rather than re-encoding inline so the level and table writers can share it. Its error names the byte offset. I put the file path in front of that, plus "cannot be read" or "is not UTF-8 text". A failure to list the folder is reported through the iterator's error_code.

The tests need to pin down three things. ASCII passes through unchanged. Mixed two- and three-byte letters give exactly the expected UTF-16 bytes, and Utf16ToUtf8 turns them back into the same text. Each bad case (a Latin-1 byte, a stray continuation byte, a cut-off sequence, a four-byte code, an overlong form, a surrogate) leaves the output empty and names the right byte. The data-table test currently demands ASCII for every text source. It has to accept the FF FE files, checking their even length and trailing zero, and then check the low bytes.